The roster editor and the birthday entry window each define their own navy colour for labels and frame captions. The two copies can drift apart, and the windows should share one definition so their labels stay the same colour. A stale comment on the roster row label's alignment also needs correcting.

Today the roster editor file holds a private kDarkBlue of (0, 0, 128) and passes it to addFrame for Frame1's "Student Names:" caption. The birthday entry window has its own anonymous-namespace kDarkBlue with the same value, used for StudentNameLBL, Label2 and Label3. Nothing ties the two together. I'm moving the colour to the header that declares the control builders and LabelStyle, as an inline const QColor in namespace platform, so there is a single definition across translation units. Each window then refers to platform::kDarkBlue. I'm leaving kDarkRed and kRed local, since only the editor uses them.

While I'm in the editor, the comment on kRowLabelStyle is wrong. It says the label sits lower than its name box. In fact the label shares the box's top and is a little shorter, and vertical centring is what puts the two texts on one line. A test should check that Frame1's caption and the birthday labels still render in (0, 0, 128).